Map accesses through paths (`m/:k`, `m/key`, and set-paths such as `m/:k: v`) still go through the full path walk with its work cells. The same is true of object field writes like `o/a: v`. Reading and writing maps by path is common in loops, so it is slow. These accesses should take the short-path shortcut and give exactly what the walk gives.

In the map code I need two small entry points for the interpreter's short paths. The first reads a key's value. It answers null when the key's type is one no map accepts, so the shortcut can fall back to the walk and its error. It answers none's cell when the key is absent or its value slot is cleared. It finds the entry with hash_table::find_next using COMP_EQUAL, which is case-insensitive. That is also why the caller must skip the shortcut when `pass` asks for case comparison. The second is a setter that copies the map cell and calls set_key with none as the default. Passing false there probably keeps the walk's semantics for a key put anew, for example copying new text.

I choose thin wrappers over existing map internals. Reimplementing hashing inside the interpreter would risk the two paths drifting apart. A test should compare the fast outcome with the traced outcome across many cases: folded text keys, word and integer keys, a block key, an unset word, keys added anew, functions stored as values, and writes inside loops.